When many small files are converted at once, most of the time goes into waiting for each output to reach the disk, and that wait holds up a working thread. The batch should keep converting while earlier outputs are committed in the background. A file's result must read exactly as it does today. Running out of memory should give the same kind and message. A failed commit should give the same "Could not write Output file" error and carry the real reason, even though the commit happens later and on another thread.

Today RunConversion builds a ConversionResult and calls RunOperation inside a try block. A std::bad_alloc becomes an OutOfMemory failure with "Error: not enough memory to convert" and the input name. CommitOutput calls output.Commit() and, if it fails, reads errno at once for the OutputUnwritable failure. Conversion and commit are bound together, so the only way to overlap the disk waits was to start extra threads that mostly sit idle.

A background commit needs the conversion to stop just before the commit. WriteConvertedModel is declared to do that. I also want an entry point with the same out-of-memory handling as RunConversion. I will not copy the try/catch, because the two copies could drift. Instead I move it into a RunGuarded template, inside the anonymous namespace, that takes the operation as a callable. RunConversion and the new WriteConversion both go through it, so there is one message and one kind. For the commit, errno is per thread and is read later, so the error has to travel as a value. I split CommitOutput into the commit itself and ReportCommit, which takes the committed flag and the error, passing 0 on success. CommitOutput keeps its current behaviour.

A caller of WriteConversion must then commit or discard the output. For standard output the output path is empty, and how the batch handles that still needs a look. Tests should check three things. ReportCommit with a failure records OutputUnwritable with the given error and adds no output. ReportCommit with a success appends OutputName(path). WriteConversion turns bad_alloc into the same OutOfMemory result as RunConversion.